Creating a catalogue currently makes an empty database file first and adds its table afterwards. If the program crashes in between, a file without its table is left behind, and it is not a usable catalogue. A new catalogue should appear either complete or not at all.

Today `Workspace::CreateDatabase(path)` opens the path with O_CREAT|O_EXCL to make an empty file and returns it opened. The catalogue code then calls `engine::createCatalogueTable` on it. If that fails, it removes the file itself. A crash between those steps leaves an empty or tableless file at the final path, and nothing cleans it up. The cause is that the file becomes visible at its real name before its schema exists.

I want the workspace to own the whole sequence. I am adding an optional `std::function<void(Database&)>` definer, which needs `<functional>` in the header. The database gets built under a dot-prefixed hidden name beside the target. It is fsynced, then renamed into place with no-replace semantics, then the folder is synced. The catalogue caller passes `createCatalogueTable` and drops its manual cleanup. Edge cases include a stale building file or journal from an earlier crash, a target that appears while the build is running (which should report "already exists"), and file systems that reject RENAME_NOREPLACE. Tests should check three things: a failing definer leaves no file at either name, an existing target still fails, and a success leaves the table in place.